When a planned removal is checked against what the scan saw, only the device and inode are compared. If an entry was deleted and a new one reuses the same inode, it can pass the check. The check should also compare the entry's creation time, so that only the entry the scan saw is removed.

Right now SetExpected fills FSCleanerServer::Expected from the item with three things: a directory flag, GetDevice() and GetInode(). That identity is weak. Inode numbers get reused, so a file that is deleted and recreated between scan and removal can look identical. GarbageFile and GarbageDirectory now store a birth time in nanoseconds, where 0 means not known. It is set through SetIdentity, which gets a defaulted third argument, and read with GetBirth(). Expected gains a matching fourth field. So here I pass file->GetBirth() or folder->GetBirth() as the fourth initializer for both branches. The branch for items that are neither files nor folders stays as it is.

The same brace initialization in PlanWalk::Step needs the birth value too. So does the test helper ScanIdentities, which probably reads r.birth from the scanner results. The server's comparison has to treat 0 as unknown. A test should swap a file for another one and check that it is refused.